Start-up is slow to show the first window: reading the installed fonts is its longest single step, and today everything else waits behind it. Start-up should overlap that font reading with work that needs no font, so the setup window appears sooner.

Right now startProgram creates the Program and calls showSetup with nothing in parallel. The first control that measures text goes through layoutFamily, which calls QFontDatabase::families(), and the whole font list is read on the GUI thread at that moment. The twips header now says this is the longest step of start-up. My plan is to start a std::thread that only calls QFontDatabase::families() before the Program slot is filled. While it runs, the main thread loads the layout control's library through a new loadLayoutControl. Then I join the thread after showSetup. The thread must not create fonts: fonts made there would hold the font list's lock and be of no use to the GUI thread. readFontsAhead also has to do nothing when there is no QGuiApplication, and it must start only once, because startProgram can run again.

SetupWindow builds its controls and measures text inside showSetup, which comes before the join. So I reorder it to build the menus first, since they measure no text, and then the controls. The waiting really happens inside the font database when the first control asks for families; the join after showSetup just makes sure the thread is finished. I also pull the family choice out into chooseFamily so layoutFamily stays a cache lookup. A test should check that starting twice neither starts a second thread nor crashes on the join, and that the fallback order is unchanged: the requested family, then DejaVu Sans, then Liberation Sans, then the system font.